When the records database in a user's data folder is corrupt, `record list` cannot work with it. It should move the damaged file aside under a new name and tell the user that name on stderr. It should then build a fresh record from the history and test files in the data folder, so listing still works and no data is lost.

The CLI keeps a SQLite record, Kelmor/records.sqlite, beside the Kelmor/Data/ folder that holds the history CSVs. If that file is garbage, for example 8192 bytes of 'x', opening or querying it probably fails, and `record list` errors out. I'd rather not simply delete the broken file. Renaming it to records.sqlite.damaged- plus a unique suffix keeps it around for inspection. The rename has to be reported on stderr, with the word "was damaged" and the full new path, so the user knows where it went. Rebuilding from the data folder's files is the natural recovery because the record is derived data. The existing rebuild summary ("1 history and 0 tests") should still be printed, and the exit code should stay 0.

The test creates one saved history for serial 555, writes junk over records.sqlite, and runs `record list`. It checks for exit code 0, the damage message with the path prefix, and the rebuild count. It checks that stdout has a "555\t1\t" row. It also checks that exactly one damaged-* file exists. FDataDir is cleared after the run so later tests are not affected.